The Wi-Fi reading reports an interface as connected whenever nl80211 gives it an SSID. An access point, mesh point, P2P group owner or ad-hoc interface also carries an SSID: the network it serves or forms. Such a machine then shows up as connected to its own network, with that SSID and band, and a station lookup is run against it. Only client interfaces (station or P2P client) should report a connection. Every other interface, including one whose type is unknown, should report disconnected.

Today parseInterfaceAttrs collects the name, ifindex, SSID and frequency from an NL80211_CMD_NEW_INTERFACE message and ignores NL80211_ATTR_IFTYPE. wifiStatus treats the presence of ssid as proof of association. readWiFi does the same: for any interface with an SSID and an ifindex it dumps NL80211_CMD_GET_STATION and takes the station entry to be the access point. On an AP or P2P GO that dump would list its own clients, not an upstream AP. The root cause is that the SSID attribute only means "associated" for a client.

I will parse the iftype into an optional u32 on nlWiFi, using the same len >= 4 guard as the other u32 attributes. I will add one predicate that accepts only NL80211_IFTYPE_STATION and NL80211_IFTYPE_P2P_CLIENT. Both wifiStatus and the station-dump condition in readWiFi will use it, so the two cannot drift apart. I prefer an allow-list over rejecting AP, mesh and GO types, because ad-hoc, monitor and any future type would otherwise slip through. For the same reason, a missing iftype means "not a client" instead of falling back to the old SSID-only guess.

The test helper ifaceAttrs in the tests needs a type parameter that defaults to station, so existing cases keep working. A table test should pin the expected state for each type. Station and P2P client must report connected. AP, mesh, GO, ad-hoc and monitor must report disconnected with an empty SSID and Band. A hand-built nlWiFi with no iftype must also report disconnected. I will also update the header comment on ssid, since it is now present for served networks too.